When the bottom-stability check of the excavation (boiling for sandy ground, heaving for clayey ground) faults, its report chapter still prints as if the calculation had succeeded. It shows a safety factor, an allowable value and a pass/fail verdict taken from a check that produced no valid result. The chapter should instead keep its heading and method text, print the calculation error in place of the factor and verdict, and still list the symbols. A reader must not mistake a failed check for a real result.

Today `basResOutNekiriAnteiAs::Write` and `basResOutNekiriAnteiAc::Write` read `F()`, `Fa`, `Hantei()` and the inputs straight off `gNekiriAnteiAs` / `gNekiriAnteiAc`. They build the full chapter with the calculation and verdict, and they never look at `Error()`. Elsewhere the run logic already uses `Error() != 0` to mean the check has no result. So the report is the one place where a faulted check is still shown as a factor and a verdict.

I'll add a small helper that builds the faulted chapter from the section's template. It prints the intro lines of the method, with a blank line after the first few as the normal chapter spaces them. Where the calculation would go, it fills the "根切り底面の安定_計算ｴﾗｰ" template with the error number. It ends with the symbol lines. Each caller supplies its own section and line numbers: boiling uses the "ﾎﾞｲﾘﾝｸﾞの検討" section, and heaving picks the a>0 or a=0 section. That choice must match the normal path, so I branch on `Ca >= 0.001` the same way. I'm parameterising a shared helper rather than copying each chapter's body with the calculation cut out, so the three variants can't drift apart. The line counts have to match the templates. I should check that the intro and symbol ranges I pass (5/2/9–15, 9/3/11–21, 4/3/7–13) really are those lines in each section.

Tests should set a non-zero `Error()` on each check kind, and for heaving on both sides of `Ca`. They should assert that the output contains the error line and the symbols, and no factor or verdict. They should also confirm that the normal output is unchanged when `Error()` is 0.